The browser page now edits parts of the project's JSON itself: the initial values, the movements, the gas settings, the sizing requirements and the last recommendation. To do that it has to know the names of those top-level parts. Today each name is only a string literal typed separately in the project file's writer and again in its reader, so the page would need a third copy. Nothing keeps the copies in step. The part names should be defined once and shared by the writer, the reader and the page, so the file and the page cannot drift apart.

In ProjectFileText the writer sets the project's top-level parts under literal keys: "dati_iniziali", "movimenti", "gas", "impianto", "dimensionamento" and "raccomandazione". When there is no recommendation, "raccomandazione" gets null. The reader opens the same parts with its own literals and builds error paths from them, for example "/dati_iniziali", "/movimenti/" plus the movement number, "/gas", and "/dimensionamento/catalogo". Many of the keys inside the parts are already shared through project_key: kLaw, kExponent, kTau, kChargeTemp, kKind and the others. The part names are the exception.

The need now is that the page's tables must tell the browser where each part sits, because the page edits the data, movements, gas and requirements, and it needs to know where the recommendation is. A third set of literals would compile fine, but nothing would catch it if it drifted from the writer or reader. So I am adding the part names to the project_key namespace, next to the field keys. That header already describes itself as the shared names that the page edits in the JSON, and both sides already include it. I update its comment to mention the parts. The tables expose the part names under "parts", alongside "lawKey".

On the writer side the change is mechanical. Each root["..."] becomes root[project_key::kX]. That covers the null recommendation branch, and "impianto" becomes kPlant. The nested keys inside gas and plant, such as "carica", "accumulatori_in_parallelo" and "bombole_dm3", stay literal. Moving them is a separate step and this change doesn't need it. The "versione" key stays literal too. Since the strings are identical, files written before and after the change are byte-for-byte the same, and old files still load.

On the reader side I also want the paths in messages to come from the same names. Otherwise a renamed part would still report its old path. A small helper that turns a key into "/" plus the key keeps that readable. The catalogue path joins the requirements part with sizing::kCatalogueProjectKey instead of spelling out "/dimensionamento/catalogo". The movement path keeps numbering movements from 1. In ReadGas, holding the gas path in a local avoids building the string over and over.

Edge cases are few, because the values don't change. I need to check that every literal on the reader side is replaced, including any path built further down in the gas, plant and requirements readers. I also need to check that the page's script reads "parts" rather than its own strings, which probably needs a look in the page code. kPlant is not passed to the page under "parts". That looks fine, since the page appears to edit only the other parts, but I should confirm it.

The tests should pin down three things. First, a project written and then read back is unchanged. Second, the written text still has exactly the old top-level keys, so existing files and the page stay compatible. Third, a refusal, such as too many movements or a bad catalogue, still reports the same path as before, for example "/movimenti" and "/dimensionamento/catalogo". The page tables' "parts" entries should match the written keys.